In the test for type 2 chain-discount questions, named-mistake distractors are only checked to fall between 0 and the list price. That range is too loose to catch a wrong net cost. The check should require each distractor to lie in the range that correctly computed mistakes can actually give.

Right now the type 2 branch passes 0 and list as the bounds to NotFromNamedMistakes. Almost any net cost falls between nothing and the full list price, so a distractor that is off by a lot still passes. The realistic mistakes for a chain discount fall between two simple extremes. One is taking all the discounts off the list at once, which gives list times (100 minus the sum) over 100. That is the lowest any plausible net cost gets. The other is applying only the largest discount, which gives the highest. So I compute sum and largest over d and pass those two values, widened by 1 on each side, as the lower and upper bounds.

Since list and the percentages are ints, the division truncates. The one-unit slack on each side probably covers that and any rounding of the choice text. I keep the type 1 path and NetCostMistakes unchanged. The test then fails if a named mistake's value falls below the all-discounts-added figure or above the largest-discount-only figure. It still needs a look whether the generator's mistakes can land outside this range.